The forgot-password and resend-verification endpoints should answer a known address and an unknown one in the same time. Today the reply probably waits until the address has been looked up, so how long a request takes depends on whether the address is registered. Both endpoints should answer 204 right away for any address. Checking the address and sending any mail should happen afterwards: a reset mail for a registered address, a fresh verification mail for an unverified one, and nothing for an unknown one. The migration test also needs to keep passing now that there is more than one migration.

As I understand the handlers, the mail endpoints read the users table on the request path. They find the account, decide whether to queue a reset or verification mail, and only then reply. The status is already 204 either way, but a known address costs a lookup plus enqueueing, and an unknown one costs only the lookup. So the timing still differs. I want the reply sent before anything touches users, with the lookup and mail decision done after the response.

Measuring latency in a test would be flaky, so I'd rather make the ordering observable directly. On PostgreSQL I can open a separate PgSession on the server's storage, BEGIN, and take LOCK TABLE users IN ACCESS EXCLUSIVE MODE. Any request that reads users before replying then blocks. I fire four requests at once with std::async: forgot-password for a registered address and an unknown one, and resend-verification for a pending account and an unknown one. Each future gets up to 10 seconds. Only after that do I COMMIT. The COMMIT has to come before the ASSERT. If the ASSERT fails first, the lock is still held and the futures' destructors wait on requests that can never finish. Checking each status for 204 happens after the commit. This only works on the Postgres store, because SQLite's locking can't hold one table like this, so the test sets StoreKind::Postgres.

The setup needs a verified account and a pending one. I register the pending address directly and drain its first verify_email with takeMail, so the mail checked later is the one the resend produced. After the commit the deferred lookups run. The test should then find a password_reset for the known address and a verify_email for the pending one, and mailCount() should be zero, which shows the unknown addresses produced nothing. That pins down both halves: the answer doesn't wait, and the work still happens. Whether takeMail waits long enough for the background work to land needs a look. If it only inspects what is already queued, the test could race.

Separately, a second migration is being added for login failure tracking. ServersStartingTogetherMigrateOnce hard-codes one row in schema_migrations, which will break. Rather than bump the constant every time, I'll query COUNT(*) and MAX(version) together. The test then asserts the latest version is at least 1 and the count equals it. Since versions count up from 1, that still shows each migration was recorded exactly once even with several servers starting together.